When a bitmap or icon fails to load or save, the graphics layer throws a bare std::runtime_error whose German message is stored as UTF-8 in what(). Callers and the application's exception display expect the VCL-style exception hierarchy. There, file failures are EInOutError, the message is kept as a QString, and handlers can tell I/O errors apart from other failures. Please make image load and save failures follow that convention.

Right now TBitmap::LoadFromFile, TBitmap::SaveToFile, TIcon::LoadFromFile and TIcon::SaveToFile each build a QString message, convert it with toStdString(), and throw std::runtime_error. That throws away the exception's category. TApplication::ShowException is being taught to use Exception::Message when the thrown object derives from Exception, so these failures would still go through the what()/fromUtf8 fallback. Other units (forms, list controls) are moving to Exception, EListError and EAbort at the same time. The image I/O paths are the odd ones out. The natural fit is EInOutError from platform/core/exceptions.h, because these are file read/write failures, not list or generic errors. I'll throw it directly with the QString and drop the toStdString conversion, since EInOutError probably takes a QString. The message texts stay exactly the same.

I need to include the exceptions header in this file. The header comment on TBitmap::LoadFromFile still says it raises std::runtime_error and must be updated to say EInOutError. I should probably check for callers that catch std::runtime_error specifically, in case EInOutError doesn't derive from it. A test should load a nonexistent or corrupt file and save to an unwritable path for both TBitmap and TIcon. It should assert that EInOutError is thrown and that Message contains the file name with the umlauts intact.